The print preview window opens too narrow, so the end of its toolbar, including the print button, is cut off. Users cannot print from the preview without resizing it first. Every print preview, for reports and for grid lists alike, should open wide enough to show the whole toolbar, as far as the screen allows.

Today there are two places that build a QPrintPreviewDialog by hand. One is previewWith in the report printer, with object name "ReportPreview". The other is printList in the list output dialog, with "GridPrintPreview". Each sets the caption "打印预览", hooks paintRequested and calls exec at whatever size Qt picks, and that size hides the end of the toolbar. I could patch the size in both places, but they already differ only in object name and paint callback. So I'll add one showPreview in the output namespace that takes the parent, the printer, the object name and a paint function. It is declared in the header with a forward-declared QPrinter. The list dialog then drops its own previewCaption and its QPrintPreviewDialog include.

For the size, I start at 900 by 700 and widen it to the toolbar's sizeHint plus 40 if the dialog's QToolBar is found. Then I bound it to the available geometry of the parent's screen, or the preview's own screen when there is no parent, so a small screen never gets a window bigger than it. In printList the busy cursor must still be reset before the modal dialog opens.

A test should check that the preview keeps its object name and title, and that its width is at least the toolbar's hint, within the screen's limit.